The video engine reports Duration() as the time of the last frame. A window that maps a frame-counting slider to time as n × Duration ÷ FrameCount therefore lands one frame early for late positions. The last frame also has no length of its own, so Position() already equals Duration() while the last frame is merely shown. Duration should be the stream's real length, the last frame's start plus one frame interval. Position should reach Duration only once the end is actually reached. Slider arithmetic then lands on the intended frame, and "at the end" means what users expect.

Today the engine treats Duration() as the timestamp of the last frame. The header says so: Position() equals Duration() exactly when the last frame is shown. The tests encode the same idea. They expect Duration to be about expectedTimeMs(kind, kind.frames - 1). The seek test builds frame times as Duration × frame ÷ (frames − 1). The constant-rate test expects 44 × 40 for what is evidently a 45-frame, 40 ms clip. That convention breaks the way windows think about a slider. With Duration ÷ FrameCount as the frame length, n × Duration ÷ FrameCount undershoots frame n's real start and can resolve to frame n − 1. For variable-rate clips there is also no honest frame length at all.

I want Duration to be the stream length: the last frame's time plus one frame interval. For the interval I take the average spacing across the clip. With a single frame I fall back to one over the frame rate, and I never let it be less than 1 ms. I compute this once at open, keep it in the engine, and clear it on close, so Duration() stays cheap. I can't derive Position from the shown frame alone any more. The end is now a state: reaching it leaves the last picture on screen and reports Duration as the position. There are three ways in. Playback can run out. SeekTime can ask for a time at or beyond Duration. StepForward can be pressed on the last frame, which now moves a paused engine into Ended instead of doing nothing. I also considered padding Position by an interval whenever the last frame is shown. That would make merely displaying the last frame look like the end and bring the same confusion back, so I'm not doing it.

Edge cases need care. Any seekTo has to leave Ended, including a seek back to the last frame. Otherwise SeekFrame(0) after reaching the end would keep reporting Duration, so the old "shown.index < last" guard goes. SeekTime must seek first and only then mark Ended when ms ≥ duration, and only from Paused. Scheduling the end during playback needs a due time for a media time that is not a frame, so dueWallMs splits into a frame-based call and a media-time helper.

The tests follow. The open test's Duration becomes expectedTimeMs(kind, kind.frames). The seek test uses expectedTimeMs directly instead of deriving times from Duration. The constant-rate total becomes 45 × 40. The variable-rate test only asserts that Duration is past the last frame's time, since the interval there is averaged.

A new test should pin down the slider contract. Seeking to llround(Duration × n ÷ FrameCount) for frames 1, a third of the way in, the second-to-last and the last should land on exactly that frame. Position should still be below Duration on the last frame. One StepForward should then give Position == Duration with the frame unchanged. Finally, SeekFrame(0) should return the engine to position 0 and the Paused state.